The simulated device process has only one end-to-end check of the panel key pipe: it drives a few keys, goes back home and compares screen dumps. Nothing shows that working a real settings page by keys changes device state and that the change survives into the saved parameter file. I want a process-level test that switches a window on from the remote tool, then uses panel keys to give window 3 the whole HDMI3 input. It should confirm that the new source is persisted and that the panel state names the source page on top with the right focus.

Today the UI process tests start the simulated device, wait for the key FIFO under the temp root, and send keys such as BACK. They then compare dumped screens. That shows keys reach the panel, but not that a page acting on those keys writes the window tables, or that the apply pass carries the result into data/ram_device_info. I want one test that runs the whole path: keys, then page, then RAM, then the persisted file, then the dump.

The window has to be switched on first. Doing that with keys would mean walking another page, so I use the remote tool instead. A TCP client connects on the sim's port and does a ram_write of 1 at 0x914. A reg_write of 11, 0x02, 0x02 then triggers the apply, so this needs the remote client header. Before I read the factory source, I wait until the parameter file shows the enable byte at file offset 0x914 − 0x300 + 2. That makes sure the apply pass has run and the file reflects RAM. Only then do I check that window 3's source word, at bytes 1566–1567, is 0x0003 (HDMI2 from the factory image).

Then I send F6, F6, F5, F6, F5, F6, F6. These step through the main window, the source page, window 3, its HDMI2 inputs, HDMI3, its cards and the whole input. I wait for the word to become 0x0004. The file may be missing or short while it is being rewritten. Because of that, the reader checks the size and returns 0xFFFF when the file is too short, so a partial read never looks like a match.

Last, a screen dump must succeed, and panel.json must contain "page_focus":3 and "pages":["InputChoose"]. That pins down that the page stays open with focus where the key walk left it. The device should still be running at the end, and I terminate it as the existing test does.